The information page's screen picker reads each screen's input and output status straight from the shared global device tables. The rest of the program is moving to a single device model that owns that data. The page should read through that model so the globals can eventually go away.

Today ScreenInfoComboBoxChange turns the combo index into a channel from 1 to 4 and returns early if the channel is out of range. It then hands InputInfoTable[1][channel] and OutputInfoTable[1][channel] to the status labels. That ties this page to the ModelTables globals. CommandSet, ReadFlow, the model accessors and the model-field tests are all being switched to a DeviceModel that has input(device, channel) and output(device, channel) accessors. If this page keeps the old tables, the globals can't be retired. It could also show stale data once writes go only through the model.

I'll reach the model through ctx, which the page probably already carries, and read device 1's records with ctx->model.input(1, channel) and ctx->model.output(1, channel). The include changes from ModelTables.h to DeviceModel.h. The channel guard stays as it is, so the accessors never see an index outside 1 to 4. I still need to check whether ShowInputInfo and ShowOutputInfo take the record by const reference or by copy, since either works with what the accessors return. A test should check that choosing a screen shows the values that were stored in the model for device 1 and that channel.